The API window accepts a command as coming from the attached client whenever WM_COPYDATA names the client's window as its sender. Any other program can put that window in wParam and be taken for the client. A window handle that has been reused by another process after the client went away also still counts as attached. The same trust in a named window holds on the Skype link's side. I want a command accepted only when it really comes from the program that attached. What that program and Skype actually send must keep working.

Today OnCommand lets a message through when the sender equals client, and Attached() only requires client to be a live window. Both rest on the HWND alone. A WM_COPYDATA sender is just whatever the caller wrote into wParam, so naming the attached window is enough to be heard. Once the client's window is destroyed, a new window elsewhere can also end up with the same handle. Attached() would still report it, and the "already attached" logic in OnDiscover would treat it as current.

The first part is to remember the owning process when a client attaches. I store WindowProcess(attaching) in attached, which means ClientAccess::Client needs a third field for it. Attached() then also requires WindowProcess(client) to equal that recorded process. ProgramOf switches to the same WindowProcess helper, so there is one way of telling a window's process. OnDiscover fills the process into the client it builds.

A recorded process does not help when a forger names the real client's window while it still lives. So the receiver asks the sender's program whether it sent these exact bytes, using AskSender from the new SenderCheck header. The command is dropped only when the answer is Denied. Any other answer still lets the command through, probably so that clients that do not take part keep working. A cheaper guess from the caller's own identity is not available in WM_COPYDATA, so asking the claimed sender is the approach the header supports.

This is symmetric. Our own sends go through the courier, and the window must answer questions about them. Handle therefore checks SenderQuestionMessage() first and returns courier.Answer. That has to come before everything else, including while closing. During Destroy, courier.Finish waits on outstanding notifications. While it waits, the peer may ask us about one of them, and the question must still be answered. A command or discover arriving in that window, however, should not start new work on a window about to go away. I set closing around Finish and return 0 for WM_COPYDATA and the discover message while it is set.

I also tidy the byte handling. bytes and size are taken once and passed both to AskSender and to the strnlen copy. A null buffer still yields an empty command. SkypeLink needs the same treatment: record skypeProcess at attach reply and compare it in OnCopyData. It also asks the sender, witnesses its own outgoing sends with SendWitness::Sending, and exposes the question to its owner's window.

Tests should pin down that a third program naming DectBridge's window as sender of a command to SipLink, or SipLink's window as sender to DectBridge, is ignored. Genuine traffic after that must still be delivered. Because the log says "registered" a moment before the window is there, tests should wait for the API window itself rather than for the "registered" log line.